Resize with --suffix silently overwrites a file that already has the copy's name, while convert refuses such a file, but its message gives only the destination, often as a relative path, and not the picture behind it. When two pictures lead to the same destination, which one ends up there depends on timing and job count. A file named twice is processed twice. Copies next to originals should keep existing files unless the user asks for replacement with --replace. Each destination should go to the first picture named. Messages should give full paths of both files, and a closing hint should say how to replace deliberately.

Today ConvertJob checks the destination itself. It opens a platform::PathAt for it, calls fstatat without following links, and unless --replace is given throws "Die Zieldatei X ist schon vorhanden; sie wird nur mit --replace ersetzt", with X the destination as the batch built it, often relative like "./IMG_1.jpg". ResizeJob has no such check. Under --suffix the resized copy lands beside the original, and whatever already has that name is probably just replaced. That is the dangerous case, because nothing asked for a replacement. Under --overwrite or --out, replacing is the point, so the check only matters for --suffix. The command-line parsing will accept --replace for resize only together with --suffix.

I move the existence check into one function, RefuseAnExistingDestination(source, destination), used by both jobs. It keeps the descriptor-based fstatat, so a destination under a very long path is actually checked and is not assumed present just because a plain stat could not reach it. The message now names both the existing file and the picture that would replace it, each through cli::FullPath. That tells the user which file is at stake and which run item caused it. Resize calls the check with resize::ResizedFileName(source, destination), since that is the name actually written. It also passes keepExisting into the ResizeJpegFile options. The check happens before the work, and the writer should probably not replace a file that appears at the last moment either; I still need to confirm the writer honours that flag.

A refusal per picture is not enough advice, so I set a flag when one happens and add a closing line after the summary saying that existing files stay and the command should be repeated with --replace. Jobs run in parallel, so the flag is a std::atomic<bool>. It prints after PrintSummary and before the interrupt handling, so it is the last line of a normal run.

Two sources with the same destination currently settle by timing. For resize the later file wins in sequence. For convert the second is refused because the first already wrote. With several jobs the outcome could differ. I settle this in BatchItems, before any job starts. cli::GiveEachDestinationOnce gives each destination to the first item that names it and marks the later ones with an error saying the name already goes to the earlier picture. The key must be the real output name: the destination itself for convert, ResizedFileName for resize. Before that, cli::DropRepeatedSources removes a file that was named twice, so it is not processed twice, and prints a note for each repeat. To make that note useful I collect, for each picture, how it was given: its source, plus the folder argument when it came from one. The parallel order guarantees nothing, so only the order of the list can decide.

Other parts of the change come with this: resize parsing gains --replace and rejects it without --suffix, and the existing convert test has to expect the new full-path message and the closing hint.

The tests should check that a convert refusal names both files in full and that stderr ends with the hint. In the two-jobs test the first named dup.jpg, the landscape one, should take the destination at 120 by 80, the same for one or two jobs, and the later one should be reported with the full path of the earlier one. A resize test with --suffix over an existing copy should leave it untouched unless --replace is given.